When the application database cannot be created, ensureCreated returns an error message that begins with its own sentence naming the database file and the folder. The callers already write that sentence themselves, so the user ends up reading the same thing twice. The returned message should only say why creation failed, in Spanish, so that it reads naturally after the caller's text. The test should check that the reason is given.

Today ensureCreated builds a full sentence, "No se puede crear la base de datos …", in two places. When the settings have no password, it puts that sentence in front of missingPassword(). When CreoBase or the rename fails, cannotCreate adds the file name and the native folder path and then appends the advice about the folder, the write permission and the free disk space. Since callers write their own sentence naming the file and folder, the message comes out duplicated. I will change cannotCreate so it takes only the detail and keeps the advice, with the detail in parentheses. The missing-password branch will return missingPassword() on its own. I will also update the header comment so it says that *error explains why, in a sentence meant to follow the caller's, and that nothing is left behind. I am not moving the name and folder into a separate return value, because the callers already have both.

The test can no longer check for the old "No se puede crear…" opening. Each case should say which reason it expects. The unwritable folder case should find "permita escribir" from the advice text. The missing password case should find "contraseña", which I expect appears in missingPassword(); that still needs a check. The existing assertions that no file and no leftovers remain stay as they are. The callers' messages also need a look, to confirm they now read well with the shorter error.